Closing the main window while a time-lapse is running can crash or misbehave during teardown. The interval clock that queues work onto the camera thread can still fire after that thread is gone. Shutdown should be orderly: the clock stops before the camera thread is torn down.

C++ destroys members in reverse order of declaration. The class already relies on this: m_camera is declared last so that it goes first and the window's parts outlive the camera thread. But m_clockTimeLapse is declared much earlier, next to m_nTimerValue and m_nDroppedTicks. That means it is destroyed after m_camera. In that window the clock can still be alive and ticking, and any work it queues targets a camera thread that no longer exists.

The fix I want is to move m_clockTimeLapse after m_camera. Then the clock is destroyed first, and the camera thread is destroyed second. I'll update the comment to state this chain of lifetimes. The alternative is explicit stop calls in the destructor, which would duplicate what declaration order already guarantees and would be easy to forget. I still need to check that CIntervalClock's destructor actually stops and joins its timer. I also need to check whether any constructor initializer list depends on the old member order, since moving the member changes the order of initialization. A test should destroy the window mid-time-lapse and confirm no tick runs against a destroyed camera.